The stack is reserved on the assumption that a run without jumps stacks at most one value per instruction. That is not guaranteed if an operation pushes more than one value, or pops from an empty stack, so a jump-free run could outgrow its reservation. The reservation should hold for every such run and stay correct as the operation table changes.

Today both engine::load_code and text_machine::start reserve count + 1 slots, on the argument that a run without a loop cannot stack more values than it has instructions; the + 1 is the slot the loop keeps free above the top. That argument only holds if no operation pushes more than one value. Also, a pop from an empty stack leaves it empty, so an instruction's net growth can be its whole pushes count, not pushes minus pops. The honest per-instruction bound is therefore the largest pushes value in operation_modes.

I would compute that maximum once, at compile time, from the operation_modes table rather than hard-code a number, so a new or changed operation updates it automatically. Summing the exact pushes of the loaded code would give a tighter bound, but an Operatore's real operation is only known through its value, and the text machine decodes instructions as it fetches them, so the simple worst case, count times the maximum, is the better trade. Both reservation sites then use count * most_values_pushed + 1 and point to execution.h for the reasoning, and the header needs <algorithm> and <cstddef>. A test should pin the constant to the table's maximum and run a long jump-free code of the heaviest-pushing operation, checking that it stays within the reservation.